The two PNG decoders each carry their own routine for splitting an RGBA row into the separate colour and alpha planes of a TPngImage. The plain decoder's copy is tuned for our mostly transparent artwork; the libpng decoder's copy is a plain per-pixel loop. They can drift apart. I want one shared splitting routine used by both decoders, so they give identical results and any speed-up reaches both.

Today TPngDecoder::DecodeWithLibpng has a local SplitRow in its anonymous namespace. It copies three colour bytes per pixel into the scanline and the fourth byte into the alpha scanline. It is used both in the row-by-row path, which goes through the interleaved buffer, and in the whole-image path over rows[y]. The plain decoder has its own SplitRow with the same signature that does more. It skips all-zero pixels at each end of the row eight bytes at a time, writes those with memset, and copies the middle with four-byte memcpys, so the stray fourth byte of each pixel is overwritten by the next pixel or lands in the following row or the block's spare bytes. I'll move the splitting into a shared RgbaRow header as SplitRgbaRow, include it in both decoders, and delete both local copies.

Sharing is better than just fixing the libpng copy, because both paths write into the same TPngImage layout. The risk is the overrun trick. If the shared version keeps the four-byte copy, I still need to check that the colour block always has spare bytes past the last row when the libpng decoder fills it. That is probably true, since both decoders fill the image through decoded.Scanline, but I'll confirm it. Tests should decode the same RGBA picture through both paths and compare pixels. They should cover fully transparent rows, rows with transparent runs at both ends, odd widths, width one, and the last row of the image.